Opening the help window with a large help text freezes the program. The whole styled text is built in one go before the window can answer. A SIGTERM or a click goes unhandled until that finishes, and some texts take a very long time: many tiny style runs, or one enormous unbroken word. A help file over the size limit just leaves an empty page that looks like a missing file. I want any help text within the limit shown whole, with every letter in its style, and the program responsive while it loads. I also want a clear message when the help file is too large.

Today ShowMarkup clears the field and then loops over everything RenderMarkup returns in a single pass. For each run it builds a QTextCharFormat from the run's style, falling back to the field font's family and point size, and calls insertText on one cursor. Nothing returns to the event loop until the last run is in. A four-megabyte help text of one-letter runs therefore blocks the UI and any queued signal handling for the whole build. The document is also re-laid out as text is added.

The fix is to move the filling into an object that appends a bounded piece per event. I make it a QObject child of the field. Deleting the field then ends the fill with no extra bookkeeping, and a new ShowMarkup or ShowPlain can find it by object name and delete it before clearing. The first piece, up to kFirstPieceChars, is filled synchronously. That way a short text is complete when ShowMarkup returns, and showFirstLine still has something to show. Later pieces run from QTimer::singleShot(0) and stop at kPieceMilliseconds or kPieceChars, whichever comes first. The character cap matters because inserting can be fast while the layout that follows is not. Each piece sits inside beginEditBlock/endEditBlock, so layout happens once per piece rather than once per run. When the runs are exhausted the filler detaches and calls deleteLater. I considered a worker thread, but QTextDocument must be touched on the GUI thread. Chunking in the event loop is the obvious route.

Chunking alone doesn't fix the half-million-letter bold word. Qt lays out a whole paragraph at once, and it remeasures an unbreakable word for every line that word is split across. So while writing I track characters since the last break opportunity and since the last paragraph end. Once a word reaches kLongWord, I insert a zero-width space in the same format. Once a paragraph reaches kLongParagraph, I end it at the next break with insertBlock. A real newline, CR or U+2029 resets both counters, and so do whitespace and an existing zero-width space for the word count. Ordinary help never comes near these thresholds. The visible letters stay identical, and all that changes is where lines may break.

Some edge cases need care. A stretch can end in the middle of a run, so I keep both the run index and the offset into it. The counters must persist across runs and pieces, because a long word can span many single-letter runs. Formats must still be built from the field's base font as before. A caller needs to know whether filling is done, so I expose MarkupStillFilling as a public query by child name.

Elsewhere, the help window should show a plain message for an oversized file instead of an empty page. That needs the resource cache to remember that the read failed because the file was too large. It also needs accessors for the path and the byte limit, which HelpField_Open would use. I still need to check how those accessors are declared.

The test should cover three help files. The first is about four million bytes of markup, each letter with its own font size. The second is one bold word of half a million letters. The third is a file just over the limit. For the first two, the field should still be filling right after the window opens, a raised SIGTERM should be handled after one processEvents, and after draining, every letter should appear in its expected size and weight, with the only extra characters being zero-width spaces. For the oversized file there should be no filling and the exact "larger than 4 MiB" message.